When every song in the station script is unplayable, the station has nothing to broadcast. Today the script is opened without any check at start, and later the broadcast simply stops once no song can be played. The same gap exists for a live broadcast. Operators want the script named by the FALLBACK_SCRIPT setting to go on the air instead, in script and live broadcasts alike, so the station keeps sending. When the fallback cannot play either, for example at the wrong sampling rate, the operator should get a clear notice saying why, rather than silence with no explanation.

At present, start_broadcast calls open_station_script on the station script and ignores its result. A script in which none of the entries can be opened therefore goes into go_on_air anyway. The sender then skips each song, marks it in sender.unplayable, and once all are marked it posts a stop. The settings check now gains a fallback group that loads FALLBACK_SCRIPT at the station's SamplingRate, and the sender gains fallback_script and playing_fallback. This file has to feed those at the right moments: when the station starts, and when it stops.

Two cases need handling. The first is a script that yields no playable entries when it is opened. There I will swap in the fallback straight away, through a small helper that runs when open_station_script returns 0. It loads the fallback with load_fallback_script into ctx.script, then opens it by name and posts a notice that the fallback is playing in place of the script. If the load reports a problem, or the open yields nothing, the notice names FALLBACK_SCRIPT and the reason, and script_entries is set to 0 so nothing plays. An empty FALLBACK_SCRIPT does nothing, and behaviour stays as it is now.

The second case is a script that opens but whose songs fail one by one during the broadcast. For that the sender needs a separately loaded copy. go_on_air loads one into ctx.fallback and points sender.fallback_script at it. When FALLBACK_SCRIPT equals StationScript it leaves the pointer null, because switching to the same failing script would help nothing. playing_fallback is cleared at every start outside live priming, so a previous broadcast's switch does not carry over. For live priming I load the fallback before opening the capture, since the pump decides per block whether the fallback takes over. finish_stop has to call reset_fallback so a stopped station does not keep stale fallback state or report it as on air.

Tests should cover these cases. A script with all songs missing plus a valid fallback should give the notice and let the fallback play. A fallback at the wrong rate should give the FALLBACK_SCRIPT notice and leave zero entries. A fallback identical to the script should leave fallback_script null. An empty FALLBACK_SCRIPT should behave as today. Stopping and starting again should start with playing_fallback false and the fallback reset. A live start should load the fallback before the capture opens.